The GUI sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are written on a single line, and switch cases are crammed onto one line. Bring this file in line with the house layout so formatter checks pass and diffs stay readable. Behavior must not change.

Two things in this file break the layout the rest of the GUI code is moving to. The helper Q, which wraps QString::fromUtf8 over a string_view, has its whole body on the declaration line, and that line is well past the column limit. The signature of TQelPasswordDialog::GetValues, with its three std::string reference parameters, is also too long. This is formatting drift, probably from code written before the formatter settings were tightened. Related files get the same treatment: short bodies expanded, one-line case labels split, long conditions rewrapped.

I'll let the formatter's rules decide the layout rather than hand-wrapping. Q gets a braced multi-line body. The GetValues parameters wrap, with the continuation lined up under the first parameter. No tokens change, so there is nothing new to test. The check is that the file builds identically, the existing tests still pass, and the formatter reports no further diffs on a second run.